The helpers that delete a folder tree or list a directory still report failures through errno or bare error codes, and each caller compares device and inode numbers on its own. Those calls should be brought onto the shared result-returning helpers. Best-effort cleanups must stay best-effort and say so openly.

In this file, removeFolderLocked calls base::removeTreeAtPath(folder) and ignores what it returns. The watcher child does the same with the template folder. Before removing it, the child checks by hand that st_dev and st_ino still match the folder it created. base::removeTreeAtPath is being replaced by base::removeTreeByPath, which returns a result, so these call sites need updating. The identity check can go through base::sameItem from base/item.h. That helper now replaces the local copies in other files, so the comparison is written the same way everywhere.

Both removals are only best effort. If a tree cannot be deleted, the guardian tries again after the run has ended. So I discard the result with an explicit (void) and say why in a comment, and I do not turn these into hard failures. A test should check that the watcher still removes only the folder it made: if something else now sits at that name, it is left in place. Failure to remove the folder must not change the child's exit status, which stays 0 if it was told and 1 otherwise.